Today the game records why the player died as a bare character in `deathCause`. A monster's letter, '?' for the mechanisms, '2' for poison, '0' for the death wall and 0 for no cause all share one char field. Nothing separates a monster letter from a special code, and a stray character compiles without complaint. The cause should be a distinct kind of value with named cases for no cause, mechanism, poison and death wall, plus a clear way to say "killed by this monster". Every rule and test should then say what it means, and the game should behave as it does now.

Right now `Game::deathCause` is a char. The mechanism handlers (`deathGate`, `tradeCell`, `tollTrap`, `halvingTrap`) write '?' into it. The poison tick writes '2', the death wall '0', and a fight writes the monster's letter. The tests compare against those same literals and against 0 when nothing has happened. The `Values` struct in the tile-rule tests also carries `deathCause` as a char so whole snapshots can be compared with the defaulted `operator==`.

The trouble is that a single char holds two unrelated things, a monster identity and a handful of sentinel codes. '2' and '0' look like digits, '?' looks like a placeholder, and 0 means "unset". A test that writes `EXPECT_EQ(g.deathCause, '?')` says nothing about intent, and a typo would still compile. I want a scoped `DeathCause` type with named members `None`, `Mechanism`, `Poison` and `DeathWall`, plus a small `killedBy(letter)` helper for the monster case. The helper keeps the monster letter available without letting arbitrary chars slip in implicitly. I prefer this to a set of named char constants because constants would still compare equal to any char, and the type system would not help.

Every writer has to change. That covers the mechanism handlers, the poison tick, the death-wall rule and the fight resolution. The game-over screen that maps the cause to a message also needs a look, since it probably switches on those chars today. The exchange cell deliberately leaves the cause alone, and the test asserting "no cause code of its own" must keep holding with `killedBy('a')`. The same goes for the rebirth teleports, which keep `killedBy('c')`. While touching the exchange cell, the `g.tf == 2` check reads as poison by number only. I'll express it as `isTalent(g.tf, Talent::Poison)` so it matches the poison cause.

The edge cases are mostly about preservation. A harmless fight must still overwrite the cause with the monster. A harmless poison tick must still set `Poison` even when the previous cause was a monster. Poison with low hit points on the exchange cell must end the game with the earlier monster cause still in force. The untouched paths, the key room exit and the talents without a box, must leave the cause at `None`, which replaces the old 0. `DeathCause` has to be equality-comparable and printable enough for gtest, and it must work inside `Values` with its defaulted `operator==`.

For the tests, I'll convert every assertion to the named values and `killedBy`, keeping the same scenarios. The halving trap on one hit point, the death gate at 500000 HP, the trade cell and the toll trap all yield `Mechanism`. The poison cell at one HP yields `Poison`, the death wall yields `DeathWall`, and every monster in the combat table yields `killedBy(letter)`. Passing unchanged with only the vocabulary changed is what shows behaviour was preserved.